The LDAP settings dialog's initialization code is not laid out the way the project's formatter expects. Here one `Show` call is wrapped by hand across two lines, so it does not match the formatter's output and adds noise to later diffs. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In `CLDAPSettingsPropertiesDlg::OnInitDialog`, `m_passwordHistory->Show` takes a condition broken by hand after the second `&&`. The condition needs a non-null `schema`, a `GetLoadState()` other than 0, and a server kind equal to `kNetscapeServerKind`. The formatter keeps this call on one line because it fits the configured column limit. Other files are being brought to formatter output in the same pass: one-line `if` bodies go onto their own lines, and one-line inline methods are split into braced bodies. So I am joining the call rather than keeping a manual wrap.

I am not reordering the operands, pulling the condition into a local, or touching the nearby `Bind` loop. Any of that would go beyond formatting and could draw another round of reformatting. The short-circuit order is unchanged, so `schema` is still checked before it is dereferenced. No test is needed beyond confirming the build and that running the formatter again leaves the file unchanged.